When the port dialog opens, it gives no sign of whether the named serial port will actually work. The user only finds out after pressing "Выбрать". The dialog should show a short Russian verdict on the port as it opens and again whenever the text changes. A network port should only be named as such, and an empty field should show nothing.

Right now PortDialogShow puts PortName into the combo box and closes the port. Nothing judges the name. The device layer already has a port doctor: DiagnosePort runs over the facts from GatherPortFacts, using context.portFacts for /dev and sys paths, and WindowDiagnosisVerdict turns the result into text. I want that verdict in a new Label2 beneath the button. It should be refreshed on every showing, because the machine may have changed since the last one even when the name has not. It should also be refreshed on every ComboBox1 OnChange. I'll call the check only after ClosePort, and it never opens the port. An empty text clears the line rather than being diagnosed.

To support this, the model needs a settable TextLabel, ComboBox needs an OnChange that fires on any new text, and the binding needs ShowPortVerdict. The dialog layout has to grow, with a wrapping Label2 in both the Qt and Win32 views. The test should pin down four things: a missing device path gives "Порт … не найден" on show, an rfc2217 URL gives the network-port line, an empty text gives "", and no message boxes appear.